A BufferRing, and so a FileDigest, cannot be used again once a run has ended or been stopped. It keeps the old fill counts and its stopped state. A second Open, Prepare and Run on the same object should start clean. The test-only hook should also leave the public interface.

Today BufferRing keeps its state across runs. After Stop, m_stopped stays true. m_filled and m_drained keep counting from the last run. m_lengths and the reader and digester sleep flags also keep whatever the last run left there. A FileDigest that opens a second file, or runs again after a cancel, would hand its threads a ring that looks stopped or part-full. I could construct a new ring per file, but that would throw away the allocated aligned memory. So I am adding a Start method that resets the counts, the lengths, the stopped flag and both sleep flags. The memory stays allocated.

Start runs before the threads exist, so the lock isn't strictly needed. I take it anyway so that the counts are only ever written under m_mutex. FileDigest presumably calls Start on each run, and that still needs checking. Separately, I am moving Point, Hook and SetHook behind the BufferRingTestAccess and FileDigestTestAccess friends, and the tests switch over to them. A test should stop a ring mid-run, call Start, and then check that a full run works and still gives the right MD5.